Making a school's data folder from a seed should give the same folder byte for byte each time, as a school's folder looks before its first start. The saved count of unsent events and postings carries the time it was written, so it breaks that.

LavSkoleData already removes the start copies of the event and posting files and StartTid.dat after it writes the side files, before it writes ini\tavo.ini. Those files are timestamped traces of a save, and a school that has never started has none of them. The count file data\CntLokaleBeg.dat is now written inside the commit by every writer of the event or posting files, not only by save all. Its line ends with the commit's time, so the save that LavSkoleData runs would probably leave it in the folder, and two runs with the same seed would differ.

The simplest fix is to add data/CntLokaleBeg.dat to the files that loop unlinks. I will also reword the comment so it says the save keeps the count with its time too. Stripping the time out of the file is not an option, because the integrity check and the start menu read it. An unlink of a file that is missing does no harm. Whether the integrity check accepts a folder without the count still needs a look. A test should make two folders from one seed, compare them, and check that the count file is absent.